The factory tests check thread errors one field at a time. Each check takes the errors, asserts a count, and compares single fields by index. This makes the tests long and uneven. Some fields get checked and others are skipped, so the assertions say less than they seem to. A failure shows one mismatched field, not the whole error list.

These tests should compare the whole list of thread errors in one expectation. They should use the same "module|class|method|message" lines the other test helpers already use, or just the messages where only those matter.

Each factory test case works on a vector of records from kdtest::TakeThreadErrors. It asserts the size with ASSERT_EQ, then checks chosen fields with EXPECT_EQ. In UnknownClassFailsAndSaysSo, the first call checks message, method, and that module and className are empty. The PLCreateInstanceEx call checks only the message. FailingCreatorsAppendToTheirOwnErrors checks both messages the first time, but only the second message the second time. So the first entry after PLCreateInstanceEx is never checked. When a count is wrong, the test stops at the size assertion and never prints the actual messages, and finding out what changed takes extra digging.

The other test helpers already work another way. kdtest::ThreadErrors now returns ErrorLines via LinesOf(ReadThreadErrors(...)), with each error as a "module|class|method|message" string. Other suites build their message lists from ReadThreadErrors directly. I want this file to use the same style. I'll add two small local helpers. TakeErrors turns the taken errors into lines with kdtest::LinesOf. TakeMessages collects only the message of each taken error into an ErrorLines. Then each check is a single EXPECT_EQ against a literal ErrorLines. Count, order and content are all checked together, and a failure prints both full lists. I keep TakeThreadErrors, not ReadThreadErrors, because these tests hand the errors over and clear them between calls. Later checks depend on that.

I thought about always comparing full lines. Where the test itself only ever checked messages, such as the GUID-bearing messages, the creator's own error, and the loader's "Class factory not found" pair, I use TakeMessages. That way I don't pin module or class values I haven't confirmed. Where method and empty module and class were checked before, full lines like "||PLCreateInstance|..." keep those checks. They stay as strict, since the error count was already asserted there. In HookPullsInAnotherLibrarysClasses, the libm.so.6 case now also checks the method and the empty prefix fields. That is a small tightening I expect to hold, because it is the same function raising the error. Still, it needs to pass before I rely on it.

The loader's E_NOINTERFACE case needs care. The old test only required a non-empty list and checked the last entry's class, method and message. It never checked the module or how many errors came before. I keep ASSERT_FALSE(errors.empty()). Then I compare the last line from its first '|' onward against "|IPLFactoryLoader|CreateInstance|Interface not supported". This leaves the module free, as before, but still pins the other three fields in one comparison.

In the FailingCreator case, I now expect exactly "creator ran out" followed by the GUID message from PLCreateInstanceEx. The old test asserted two entries there but left the first one unchecked. I assume it is the same creator message, which fits since FailingCreator produced it before. If it isn't, the run will say so. The E_POINTER and registration checks stay as they are.

Multi-element initializer lists go in extra parentheses, so EXPECT_EQ doesn't read their commas as extra macro arguments. Long literals are split with adjacent u"" pieces. Nothing outside this file needs to change for this. ErrorLines and LinesOf come from the shared test header, which ThreadErrors already uses.